At start-up the program builds the whole main window before the login dialog appears, so the user waits on a blank screen while a window they cannot use yet is being constructed. The login dialog should be on screen first. The main window should be built while the dialog sits waiting for the user to type, and the login should then carry on into that window exactly as it does today. The existing start-up that takes an already-made window must keep working unchanged for the tests and callers that use it.

Today RunStartup takes a finished TfrmListeMain and pulls properties() and programUser() from it. The default login hook builds TfrmGirisEkrani from the window, runs it, and reads window.loginFlag(). Everything after that (endProgram, the loggedIn hook, the later steps, EnableEndOfStartupTimers) uses the window reference. main therefore has to construct the window before anything appears. That construction cost is the delay the user sees before the login dialog shows.

I want the window reached through a factory, a std::function<TfrmListeMain &()> that makes the window on its first call and returns the same one after that. The body moves into an internal runStartup in the anonymous namespace. It takes the factory, props, user and an optional existing window. The old public RunStartup becomes a wrapper that passes a lambda returning the given window. A new public overload passes nullptr as the existing window. The login dialog also needs a constructor that takes props, user and the factory. When it has no parent it becomes a plain Qt::Dialog and not a Tool window parented to the main window. Its m_main becomes a function that is called wherever the main window is touched.

The key question is when to make the window. Making it before exec() brings back the delay. Making it only in closeQuery makes the user wait after pressing OK. I want it right after the dialog's first paint. An event filter on the dialog watches for QEvent::Paint, removes itself, and uses a zero-delay singleShot to call the factory. That way the paint finishes and the dialog is visible before the heavy work blocks the event loop. The helper is parented to the dialog, so it dies with it. std::exchange clears the stored callable, so the factory runs at most once from this path. It only matters when no window exists yet. With an existing window the filter is not installed.

Edge cases: the dialog may close before it ever paints, or before the timer fires. Then makeWindow().loginFlag() after exec() simply makes the window on demand. The failure path calls endProgram(makeWindow(), hooks), which may build a window only to close it. That is acceptable because the factory is idempotent. The identityValid check returns before the filter is set, so no window is made there. In main, the setup that depended on the window has to move inside the factory: presenter.setMainWindow, the raiseRequested connection, InstallErrorHandler and resize.

A test should drive the no-window overload with a counting factory. It should check that the login dialog is visible when the factory first runs, and that the window is made exactly once. It should then type credentials only once the window exists, and confirm that startup returns true, loginFlag is set, and the status panel shows the user code.